The HomePlug AV password that counts as "no key set" is fixed at the standard's default, "HomePlugAV". Some sites ship adapters with a different factory key, and those devices are then reported wrongly as protected, or shown with the wrong open-network key. Make this default configurable in SETUP.INI under [default_settings] as default_nmk. When the setting is absent, keep "HomePlugAV".

Today `kHomePlugAvDefaultNmk` is used directly in three places. `RegReadPowerlineNmk` falls back to it when no NMK is stored or the stored one cannot be decoded. `PowerlineSummary` prints it as the open-network key. `FillTemplate`'s HPAV_MODE compares `s.Nmk` against it to decide between secure and open. Because the value is a compile-time constant, a site whose "blank" key differs gets the open/secure label wrong. I'll add a `DefaultNmk` member to `TSetup`, initialised to the constant so the constructor default is correct. `ReadIni` will fill it from DEFAULT_SETTINGS/DEFAULT_NMK, falling back to the constant. I'll also pass it into `RegReadPowerlineNmk` as a parameter, not have the registry layer read settings itself, which keeps that layer free of `TSetup`. Its header has to be included into the setup header for the constant.

Every call site of `RegReadPowerlineNmk` needs the new argument, and the production callers probably should pass `s.DefaultNmk`; I still need to find and check them. The existing registry tests can pass the constant. The summary should escape the setting with `Esc`, since the value now comes from user input. The setup tests should pin two cases: the default "HomePlugAV" when there is no settings file, and a value read from the file. The file case should use lowercase section and key names, which also confirms that the profile lookup ignores case.